In tool windows such as the settings dialog, pressing Enter or Return while a push button has the keyboard focus does nothing. Space presses the button, but Enter does not. Users expect Enter to press the focused button, as in an ordinary dialog. Then OK stores and closes, Apply stores and stays open, and Cancel restores the stored values and closes.

ToolWindow::keyPressEvent only sees keys that the focused control has no use for. Right now it acts only on a plain Escape, which clicks m_escapeButton if that button is set and enabled. A QPushButton outside a QDialog takes Space but lets Return and Enter pass, so they reach this handler and are dropped. Tool windows are probably not QDialogs, so they never get a dialog's default-button handling. I could set autoDefault or default buttons, but those only take effect inside a QDialog. So I will handle Enter here, before the Escape branch. If the key is Return or Enter and no modifier other than KeypadModifier is held, I find the focusWidget and cast it to a QPushButton. If it is enabled, visible and inside this window, I click it and accept the event. Otherwise the key falls through as before.

Allowing KeypadModifier matters because the keypad Enter key arrives with that modifier. Checking isAncestorOf keeps a button in some other window from being pressed. The handler needs QPushButton included. The test should go through the settings dialog's OK, Apply and Cancel buttons, using Return for some and keypad Enter for Cancel. For each, it should check whether the dialog stays open and whether the changed box reached the stored settings.